A snapshot in a script only hands its time to whoever is listening, so anything that wants to show or check the board at that moment has to reach the game some other way. Playback is also tied to the simulator's session and its driver, so the window's replay and the tests cannot share it cleanly. Snapshot listeners should get the game as it stands at that instant, and playback should be a plain part that runs a script against a game and a virtual clock, reusable by the simulator, the window's replay and the tests.

Playback does two things today. Next works out when something must happen next: the next script event, or, for a plain (non-recorded) script, the game's next wake. It converts that wake from the clock's reading to virtual time by subtracting the difference between Reading and Now, and stops at the script's End. RunTo then takes events up to a time, advances the game to each one, delivers an input or reports a snapshot through onSnap_, and finally advances to the target, clamped to End once no event is left. The members are called source_ and driver_, but what they really are is the script and the virtual clock that moves the game and delivers to it. The new names make that plain, and the clock role is what the window's replay needs to plug into.

The real gap is the snapshot callback. It gets only the time, so a listener that wants to print or compare the board has to reach the game through the session. I'm passing the game along with the time so the listener has what it needs and no longer cares who owns the game. Load moves out of this file; the tests still call playback.Load(), so it stays on the class. The timing logic stays exactly as it is, and so do two rules: a snapshot with no listener is skipped, and in a recording the game is not woken at deadlines.

Every place that sets onSnap_ has to take the extra argument, and the test helpers move off the session onto a hand-driven setup that holds the playback and the clock. Tests should pin down that the snapshot listener gets the same game at the event's time, and that Door and Play still see inputs meet the board at the clock's reading.